The test files each repeat the same setup plumbing. They include a reset helper that lives in the production library, and they build the sample model path from the raw KV_SAMPLE_DIR macro plus "kx100". Several also capture stderr through gtest's internal API. I want test-only support to live with the other test utilities and be used the same way everywhere, so the production headers carry no test hooks.

Right now this sample-model test includes "kvfiletool/fresh_record.h" only to call ResetRcInfoForTest() before loading kvkx100func and kvkx100rc into g_RcInfo. It builds kModelDir by hand from KV_SAMPLE_DIR and "kx100". The file-checker test builds the same location as a string with a trailing slash. Both spots hard-code the model's place, so if the sample moves they can drift apart. The reset is a test concern that lives in the kvfiletool tree, and every suite pulls it from there.

I'll move the reset into the testing support as kvtest::ResetRcInfo() in "testing/record_reset.h". I'll add kvtest::SampleModelDir() in "testing/test_paths.h" so all suites ask one place for the model directory. In this file that means swapping the include, the two reset calls and the kModelDir initializer. The other suites get the same swap. Where they capture stderr through ::testing::internal, they switch to a kvtest::CapturedOutput object with Finish(). The print-usage test drops its own FileCloser in favour of UniqueFile from "kvfiletool/file_handle.h". I still need to check whether fresh_record.h is used anywhere in production before deciding its fate. The existing assertions, such as szPrinter equal to "kx100", must keep passing unchanged. That shows the helper resolves to the same kx100 directory and that the reset still clears state, which ParamTable's ResetUndoesRunTimeChanges case covers.